The EICAS unit exposes its alert state as plain public fields: the warning and caution latches, the warning request, the flash flags, the last chime ticks and the message list. Any caller can overwrite them. Tests and panel code can then put the unit into states that its own posting and acknowledging rules would never produce. Make this state read-only from the outside, so it changes only through posting and acknowledging messages. Callers must still be able to inspect every item they read today. Alert behaviour must stay exactly as it is.

Today the pressure tests read `EicasDau` state straight off its members: `warningLatched`, `warningRequest`, `messages` and `lastWarningChimeTick`. They check that a cabin altitude excursion latches the warning, and that acknowledging it clears the latch. They also check that only one request is raised per excursion, and that when the high cabin goes away on its own the warning message, the latch and the repeating chime go with it. These tests only read. Being public fields, though, the same members can just as easily be assigned. The master-lights gauge test does exactly that: it sets `warningFlash`, `cautionFlash` and both latches by hand instead of posting anything.

That is the real problem. A latch or flash set this way bypasses the rules the unit enforces: chime timing, the flash phase from the latch time, and a new warning stopping the caution chime. A test built on such a state can pass against a combination the simulator never reaches. I want the state readable but only writable through the unit's own operations.

I'll make the members private and expose const accessors under the same names. Most call sites then only gain parentheses, and the meaning of each check is untouched. I could have exposed a snapshot struct or made the tests friends. A snapshot would copy the message list and change every call site more deeply. Friendship would keep the very back door I'm closing.

The subtle case is `messages()`. The pressure test calls `std::none_of` with `eicas.messages().begin()` and `eicas.messages().end()`. Elsewhere, `findMessage` results are compared against `messages().end()`. Both only work if the accessor returns a const reference to the one stored container. If it returned by value, the two calls would yield iterators into different temporaries. So it must return a reference.

Beyond this file, every test that reads these fields needs the same mechanical update: the fixture setup check, the message ordering test, the post-rule table test, the flash and chime repetition test, and the ADC overspeed tests. The gauge test that wrote the fields has to be rebuilt. It should post a real warning and caution with `showEicasMessage` and step the simulator, then assert on `warningFlash()` and the latches. It probably has to click both master lights first to clear anything already latched. The PFD's bearing sources and display toggles appear to be getting the same treatment alongside, with their tests updated too.

For verification, the pressure tests should keep pinning the same behaviour through the accessors. The latch must stay clear before the excursion even after an early acknowledge, and both request and latch must be set once the cabin passes 9900 ft. Acknowledging must clear the latch and mark the cabin altitude acknowledged. No second latch may arrive six seconds later. Once the warning self-clears, there must be no warning-level message left and `lastWarningChimeTick()` must not move over the next 11 seconds.